The main window's strip chart has no readable name for its second trace, so users can't tell which curve is which. At startup, the second trace should be labelled "Istwert 2 [V]", matching the unit convention of the other labels, and this should stay covered by the startup test.

In the StartUpAndEnd test, the main panel at startup is checked for three things: it is the only visible panel, the error LED's on colour is kRgbRed, and the port tooltip mentions "COM 2 = ". Nothing checks the strip chart on PANEL_STRIPCHART. Its trace names are probably set in the panel resource or in the startup code, and the second trace likely has an empty or default name today. That name is what needs to change: "Istwert 2 [V]" should be set for trace index 1 at startup, either in the panel definition or through a trace-attribute call during initialisation. I still need to check which of the two owns the names, and whether the userint test double records traceNames when the attribute is set.

The test should assert traceNames[1] exactly, while the main panel is shown. That pins down both the zero-based index and the label text, unit suffix included. A wrong index or a typo would then fail the test.